Several source files in the project don't follow the project's formatting conventions. Some lines run past the column limit, and some short function bodies are written on one line. Reformat the code to the standard style so formatter runs and reviews stop producing noise. Behaviour must not change.

In HelpWindow, showTopic builds the topic URL and passes it to m_browser->setSource in a single line that runs well past the column limit. currentSource is written as a one-line body. Nothing here is wrong in terms of behaviour. The problem is that the code doesn't match what the formatter produces, so every formatter pass touches these lines. Other parts of the project probably have the same issues: long QCOMPARE calls in tests, a chained ternary, include order (QSignalSpy before QScreen), and a stray blank line. I'll apply one formatter run across the whole codebase instead of hand-editing a single file.

I'll wrap the setSource argument onto its own continuation line and expand currentSource into a normal braced body. I won't restructure anything beyond what the formatter emits, such as pulling the path into a local variable, because this is a pure layout change. The tests need no new assertions. The existing suite should just pass unchanged, since only whitespace and include order move.